The unit tests for window behaviour include a case about handing the keyboard back to a lower modal dialog when the one above it closes. That case only means something without a window manager, which the smoke test already covers. It should live only there.

Today the test calls WindowBehaviour::keepModalWindowsActive(). It shows a plain widget, then an application-modal dialog owned by it, then a second application-modal dialog owned by the first. It waits for each dialog to become active, hides the top one, and then waits for focusWindow to return to the lower dialog. Its own comment says the situation matters only when no window manager is present, and that the smoke test runs the same case there too. So this copy adds little. Under a real window system the manager may hand focus back by itself, so a pass here probably proves nothing about our own code. It may also be timing-sensitive.

I am removing the case from this file rather than skipping it at runtime. The neighbouring test, aWaitingWindowIsOnTheScreenBeforeTheWorkStarts, does not follow the same rule: it is a window-system case that the smoke test runs, yet it stays in this file. Before deleting, I still need to confirm that the smoke test really contains an equivalent check. It should verify that after the top application-modal dialog hides, focusWindow becomes the dialog below it. If that check is missing, I have to add it there so the coverage does not disappear.